If the platform gives focus to a component while engine events are blocked, the component's gained-focus handler does not reliably run later. Only focus set during window creation inside a load is covered. When the focus message arrives after loading, with events blocked, the gain appears to be lost. The handler should run once, at the moment the window is shown, and not again on a later show. Event code that depends on focus needs this.

The current test only checks focus given during loading. A spy record's onCreate calls SetFocusWindow on the button, and after Load and ProcessPendingEvents the handler is expected to have run once. That path works because loading probably holds the focus and replays it. A different case is not covered: the window is already loaded, a BlockEvents/UnblockEvents span lets the platform's focus message through, and the window is shown afterwards by writing its Visible property (property 5 on the window record). Nothing ties that held focus to the show operation, so the gain is probably dropped. I want the engine to note the focus gain that arrives while blocked and deliver it when Visible is written to show the window.

I considered delivering at UnblockEvents instead, but the wanted behavior is "gains focus when the window is shown". So the test pins gained at 0 after unblocking, even though FocusWindow already reports Handle(1). The held gain must be cleared once it is delivered, because a second Visible write must not fire it again. The test should load a plain window with one bound button, drop the spy record, and renumber the button to id 1. It should block events, set focus, process events, unblock, and assert no delivery. Then it shows the window and expects exactly one delivery, which stays at one after showing again. I still need to check how the engine's show path and blocked-event handling are wired so the held focus is read there.